When a screen-saver host (for example xscreensaver embedding us in its window) sends SIGTERM to end the display mode, the program tidies up and exits with status 0. A host treats any end other than dying of the signal as a crash. So in a host's window, the end the system asks for should finish by dying of that signal. Outside a host, it should still exit cleanly with status 0.

Today SaverApp::requestEnd takes no signal number. It runs the open form's orderly end if one is set, and otherwise ends the process. Either way everything finishes in endProgramNow, which calls processEnd.endProcess(status) and then aborts. Which signal arrived is lost at the connect in main. I'll pass the number through requestEnd and store it as endSignal_. I'll also let setOrderlyEnd take a diesOfSignal choice, which FrmMain sets to inHost(). Then endProgramNow calls processEnd.endBySignal(endSignal_) first, but only when a signal was recorded and the form asked for it. I keep this in endProgramNow rather than in requestEnd so the form's own cleanup in endProgram still runs first. endProcess stays as a fallback afterwards, with abort after that.

The TerminationSignals::received signal probably needs to carry the number, and ProcessEnd needs an endBySignal that resets the handler and re-raises. Its fake should record the signal. The test should cover SIGTERM both with and without a host. In a host it should record the signal and end with 128+SIGTERM. Outside a host it should record nothing, end with status 0 and leave the cursor visible. In both cases the timer should stop.